The main window's tests fake its dialogs by overwriting global hooks on the window class: showError, askOverwrite, browseForFolder, chooseWavFiles and programDir. Each test has to save and restore them by hand. A test that forgets, or fails before restoring, leaks its answers into the next one. A question a test did not plan for is either answered silently or pops up a real box. The tests also read and write the settings file and temp folder beside the real program, and may reach the network. Each window under test should instead get its own answers to its questions and its own isolated services. Any unexpected question should fail the test.

Today the test helper header offers ErrorRecorder, which swaps TDlgMainForm::showError for a lambda that collects messages and restores the saved function in its destructor. Questions such as overwrite confirmation are stubbed by assigning TDlgMainForm::askOverwrite directly and putting it back after the click. openMainWindow() takes nothing, so every window shares whatever static state is current. programDir is a static too, so a window under test reads and writes its ini next to the binary. The root cause is that the window reaches its dialogs and environment through mutable class-wide statics rather than through something it is given.

The window is moving to a constructor that takes a TDiscSession::Services bundle and a TPrompts pointer, falling back to TDialogPrompts when none is given. I will mirror that in the tests. ScriptedPrompts implements TPrompts, records errors, and routes AskOverwrite, ChooseEdition and EditDiscDetails to optional std::function members. If the overwrite or edition answer is unset, it calls ADD_FAILURE and returns Cancel or -1, so the run stops cleanly instead of hanging on a modal. An unset EditDiscDetails just returns false. BrowseForFolder returns empty. ChooseWavFiles returns a list the test sets.

TestServices points programDir at a per-run QTemporaryDir. It fetches AccurateRip only when a proxy host is set, which keeps the silent-proxy cancel test meaningful, and it makes MusicBrainz return nothing. Since extraction is now one of the session's jobs, waitForExtraction becomes a shared waitForJob that polls Session().Running() until it reports Job::None. Then it waits briefly so queued updates reach the widgets. The existing extraction tests need porting: each owns a ScriptedPrompts, passes it to openMainWindow or CreateMainForm, and asserts on prompts.errors. The tests should pin down that the overwrite question lists exactly the clashing file, that no errors appear, and that a stray question fails.